A string value that contains a carriage return does not survive saving and loading the config file. A lone CR or a CRLF comes back as a plain line feed. Values with any mix of line endings should read back exactly as they were written.

WriteElement passes element.Text straight to writeCharacters. The writer emits a raw carriage return. On reading, XML end-of-line normalization turns a bare CR or a CR LF pair into a single LF, so the value that comes back differs from the one saved. A CR written as the character reference &#13; is not normalized, so I split the text on '\r'. I write each piece with writeCharacters and put writeEntityReference("#13") between the pieces. I skip empty pieces to avoid pointless empty writes. That covers leading, trailing and consecutive CRs. Line feeds on their own already survive, so I leave them as they are.

Attribute values go through writeAttribute, which probably escapes CR already, but that still needs a look. The round-trip test should store a value mixing CRLF, a lone CR and a trailing LF, then expect ReadString to return exactly that value.